The two loopback test helpers, SilentListener and ClosedPort, each carry their own copy of the same socket setup: create a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, and read the port back. The copies have drifted. If SilentListener's setup fails partway, it throws without closing the socket it already opened, so a file descriptor leaks. ClosedPort closes its socket in that case. Both helpers should handle failure the same way and release the socket every time, and each should keep its current behaviour and error message.

Both constructors create a socket, bind it to INADDR_LOOPBACK with port 0, and call getsockname to learn the port. SilentListener also calls listen with a backlog of 1. ClosedPort never listens, so the port stays bound but connections to it are refused. When a step fails, ClosedPort closes the socket before it throws. SilentListener just throws. Because the constructor does not finish, its destructor never runs, and the descriptor leaks. The destructor's `socket_ >= 0` check cannot help, since a destructor cannot see a half-built object.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes a backlog, writes the port through a reference, and takes the failure message. A backlog above 0 means listen; 0 means bind only, which keeps ClosedPort's behaviour. The helper either returns a fully set-up descriptor or closes it and throws, so both classes get the close-on-failure path. I could instead copy ClosedPort's cleanup into SilentListener, but that leaves two copies to drift again. I could also make one class build on the other, but they have nothing in common beyond this setup, so a plain function is the smaller change. The error strings "cannot open a silent listener" and "cannot hold a closed port" stay as they are, in case a test matches on them.

A constructed object now always owns a valid descriptor. That lets SilentListener's destructor close unconditionally, matching ClosedPort's. The helper writes the port through an int reference, so I need to check how port_ is declared in the header. If it is not an int, the call will not compile, or will need a local variable and an assignment. The header declarations probably stay as they are otherwise.

Failure paths are hard to trigger in a test, so tests should pin down the behaviour I must keep. Each helper reports a nonzero port. A connect to a SilentListener port succeeds through the backlog even though nothing accepts it. A connect to a ClosedPort port is refused. Any existing tests that use these helpers should pass unchanged.